Binding a folder to a keypic whose keys the engine finds too plain to encrypt with goes through without complaint. Only a keypic with too few pixels is refused. Such a binding should be refused as well, and the refusal should say why and which binding still holds.

Today too_few_pixels_message prepares the engine quietly. If preparation succeeds, it returns nothing. If it throws, it returns nothing when totalPixels is zero, because the keypic was never read, and otherwise returns too_few_pixels' text. A keypic that harvests fine but whose weakKeysMessage is set is never reported, so check_folder_keys lets it be bound. I'll replace that function with one that returns a fault and a problem. On the exception path it keeps the pixel count logic. After a successful preparation it asks the same engine for weakKeysMessage. That avoids harvesting a second time through weak_keypic_message, which would also log.

The callers need work too. The header gets the new declaration, and FolderKeyFit gains a "too plain" case. check_folder_keys must no longer return early when the file already opens, or the plain-keypic check never runs. The binding dialog needs to handle the new fit and name the binding still in force. A test should cover a failed read giving nothing, a small keypic, and a readable but plain keypic.